The runtime tracks which task handles are in use twice: once in the handle-to-identity map and once in a separate handle bitmap. Every entry, retire and fork-child cleanup has to keep the two in step under the lock. We want one source of truth for free handles, so the two can never drift apart and the extra bookkeeping goes away.

Right now entry_failed picks a handle with vexa.handle_bits.choose(vexa.threads) and then marks it with take(). retire() calls give_back(), and so does the fork child's loop over threads. Yet identity_map_t already keeps a bitmap of which handles are in the map, so handle_bits duplicates state that threads holds anyway. Every path that erases from threads must also remember to give the handle back, or the two disagree. I'll give the map a first_free() that scans its own used words and skips handle 0, returning 0 when all are taken. The handle_bits member, its include and the take/give_back calls then go away. In entry_failed the handle is not marked used until vexa.threads[handle] is assigned. That is fine, because the steps that can fail (tsm.name) still come before it and everything runs under the lock.

Tests should pin that first_free() never returns 0 for a free slot, that it returns the smallest free handle across word boundaries, and that it returns 0 when the map is full. They should also check that an erased handle is reused. Other users of task_handles.h, such as choose_handle(), still need a look.